The Debian package ships a command-line companion program next to the main program, but the test asserting that the package depends on the package of every library the packaged programs link does not check it. Missing library dependencies for the command-line program would go unnoticed.

Today the test in PackageTest extracts the built .deb with dpkg-deb. It then loops over two names, kProgramName and "romtool". For each one it runs readelf --dynamic on the file in /usr/lib/<program>, so that the needed libraries can be compared against the package's declared dependencies. The new command-line program, kProgramName with a "-cli" suffix, also lives in that folder, judging by the installed-tree test that runs it from /usr/bin. It links libraries too, so it belongs in the same check.

A "-cli" name cannot be built from a string literal alone, so I am switching the loop to a braced list of std::string and binding each item by const reference. The body and its assertions stay as they are. The test should fail if the package lacks a dependency needed by any of the three binaries, and also if the -cli binary is missing from the package, because readelf would then exit with a non-zero code. Whether the packaging rules actually place the -cli binary in that folder still needs a look.